A thread that holds the resource lock shared and then asks for it exclusively through the blocking Acquire is caught only by a debug assertion. In release builds the request is counted as an exclusive waiter and waits for a grant that can never come. While it waits, every new reader is kept out, so the whole lock stalls for good. This request should be refused at once in every build, debug and release alike. The refusal should leave the lock's state untouched, be written to the log, and let new readers keep coming in.

Acquire first tries TryAcquire. If that fails it asserts that an exclusive request does not come from a thread that already holds the lock. It then bumps the exclusive-waiter count, waits in WaitForGrant, and drops the count again. With NDEBUG the assert disappears. A shared holder asking for exclusive ownership then raises ExclusiveWaiters and sleeps. Its own shared hold means the exclusive grant can never be given, so it never wakes. The raised waiter count meanwhile probably makes TryAcquire turn away new shared requests, so readers stop for ever. The current test could only check the debug death and was skipped in release, which is exactly the build where the bad path runs.

I am replacing the assert with a real check placed before the waiter count is touched. If exclusive is set and IsHolder(thread) is true, I log "ResourceLock::Acquire> Thread %u holds the lock shared and cannot hold it exclusively; request refused" and return false. The check sits after the initial TryAcquire on purpose. If this thread is the only holder and TryAcquire can grant it, that path should keep working whatever TryAcquire decides. Only a request that would otherwise wait is refused. I am choosing refusal over an upgrade in place, because an upgrade would need a whole new grant policy and would risk deadlock when two holders both ask to upgrade. Callers already have to handle a false result from Acquire, probably. I still need to check that callers of Acquire with exclusive set react sensibly to false instead of assuming success. The cassert include then has no remaining use.

The test replaces the death test. It logs to a per-process file in the temp directory. Threads kA and kB take shared holds. A separate detached thread then asks kA for exclusive access. That thread holds the lock and the answer slot through a shared_ptr, so if the request does hang, the test fails through WaitUntil instead of hanging itself.

The test then pins down several things. The answer must be false. ExclusiveWaiters must be back at 0, IsExclusive must be false, and Holdings must still be 2. TryAcquire for kD shared must succeed. The log must contain exactly the one refusal line, for thread 101. I am assuming kA is 101, which I should confirm. The test adds an include for memory so it can use make_shared.